While the "Várias empresas" window is exporting, it is supposed to stay open. Today only some routes are guarded. An Esc that arrives while rows are being processed, or the window's close box, can still close the dialog while the run is going. The run should finish and report its outcome in a window that still exists. The test for this window should also cover three things. First, two companies aimed at the same file are stopped with a clear warning. Second, Esc sent mid-run leaves the window open. Third, the main window's own message boxes behave normally again once this window is gone.

Today `TFVariasEmpresas` keeps itself open by overriding `Cancelar()`. That override calls `reject()` only when `FGerando` is false, and the "Fechar" button is wired to `Cancelar()`. The trouble is that `Cancelar()` is only one way in. Esc and the title-bar close box reach `QDialog::reject()` directly, and so does anything else that calls `reject()`. During an export the event loop is pumped between rows, because the progress label "Exportando a empresa … (n de m)" updates. A queued Esc can therefore be delivered then and close the dialog under the run.

The narrowest fix is to guard `reject()` itself. I will override `reject()`, keep the same `FGerando` test, and pass through to `TDialogo::reject()` only when no export is running. `btnFechar` then connects straight to `QDialog::reject`, which dispatches virtually to my override. Now Esc, "Fechar" and the close box all go through one gate. I prefer this to filtering Esc in `FormKeyDown`. A key filter would miss the close box, and it would leave two paths that could drift apart. The header comment should name all three routes so the intent is clear.

The test has to make Esc arrive at the right moment. A synchronous key click before F3 would be handled before the run starts, and that proves nothing. So I post a KeyPress/KeyRelease pair for Esc to `janela.focusWidget()` and then press F3. Those events sit in the queue until the export pumps events between companies. After the run I record `janela.isVisible()` and expect it true, together with the usual outcome box.

In the same test I want a check for the duplicate-target case, because it is easy to reach from the grid. I move to company 4's file field and delete its "_4" suffix with End and two Backspaces, which leaves it named like company 1's file. On F3 the only box expected is the warning that companies 1 – EMPRESA UM and 4 – QUARTA would write the same file, dados.txt. Then I type "_4" back and continue. Whether that check already exists in `Verificar` or elsewhere still needs a look. Either way, the test pins its exact text.

Last, once the several-companies window has closed, the main window should still drive its own boxes. I set `FCaixa.Respostas` to Sim and expect `Gerar("EditNomeArquivo")` to end in `Sucesso`. This guards against the dialog leaving message-box handling in a changed state. Alongside this, the main window's visualise-then-generate path should probably show progress and disable Gerar while it writes, the same as a normal export does. It also seems worth checking that `btnVisualizarClick` does that.